The input mapper's lifecycle and per-frame entry points (initialize, attachPads, poll, update, terminate) assume they run on the main thread, but nothing checks this. If a worker thread ever calls one of them, device state and the mapper's keyboard and pad lists could race silently. Those calls should fail loudly in checked builds, in the same way as the other main-thread-only engine subsystems.

PInputMapper looks up the mouse through PInputDevice::FindDevice and attaches pads. Each frame poll calls attachPads, resets m_activity and reads the devices, and update walks m_keyboards. terminate clears the input actions and detaches the mouse. All of this mutates shared mapper and device state with no locking, so the code only works if one thread, the main thread, drives it. Right now that rule lives only in convention. The same rule is being enforced across the engine: PInputDevice::poll, PScheduler, PApplication, the FMOD audio interface and the flash input code are all getting main-thread assertions from PlinthThreadRules.h. I want the mapper to match them, so I include that header and put PLINTH_ASSERT_MAIN_THREAD() at the top of each of the five entry points.

An assertion fits better than a mutex here. The design goal is single-threaded ownership, not concurrent access, and a lock would hide a misuse that should be fixed at the call site. Asserting in attachPads is redundant when poll calls it, but attachPads can probably also be called directly, so it gets its own check. The destructor I leave alone for now and will look at separately. A test should drive initialize, poll and update on the main thread without tripping the assertion. If the harness allows it, the same calls from a worker thread should trip it in checked builds.